Looking up whether a callsign is a saved correspondent scans the whole list with a case-insensitive search. Stations can collect tens of thousands of correspondents, and every received frame asks the question, so lookups slow the app down. The answer must stay correct after every kind of list change: adding one, removing one (including case-variant duplicates), replacing the whole list, saving in the background, and reloading from disk. Letter case must still be ignored.

Today hasCorrespondent calls m_correspondents.contains with Qt::CaseInsensitive. That is a linear scan per frame heard. I want a hash keyed by the case-folded callsign, kept beside the list. Each key counts how many times that callsign appears. A plain set would break on duplicates: with "a1" and "A1" both stored, removing one must leave the callsign known, and only removing both may forget it.

Rebuilding the hash on every change would cost almost as much as the scan, because the usual change is an append when a station is heard. So indexCorrespondents takes the previous list. If that list is a prefix of the new one, only the tail is indexed. Otherwise, or when the previous list is empty, the hash is cleared and rebuilt. Every place that replaces m_correspondents has to call it, and I still need to check all of them: set, add, remove, the background setter and load. Removal is not an append, so it rebuilds, which keeps the counts right.

The test in correspondentOperations has to pin down several things. A case-variant duplicate stays known until both copies go. The background setter is seen at once, whether it appends or shrinks the list. The shrink case is the one where a stale tail could survive. Finally, after BackgroundSaver::shared().waitUntilIdle(), a freshly loaded AppSettings knows only what was last written.